Laying out a card's cells makes every caller pass a cell array that gets resized to the picture count, even though layout is only geometry. Callers and tests have to build throwaway arrays just to compute cell size, origins and font size. Layout should stop touching cell contents.

Today TCard::LayoutCells takes a TCellArray by reference. For a valid count it sets LabelFontSize, CellWidth, CellHeight and CellOrigins from the CountPlan, and it also resizes the array to PicturesPerPage. For an invalid count it leaves the array alone. The pictures and labels in those cells are deck data and not layout, and the form's cells() already comes from the model. So the resize is a side effect that belongs elsewhere. Every test and the form-sizing test probably build a local TCellArray only to satisfy this signature. I'll drop the parameter and the resize, and update the header comment so it no longer mentions the number of cells.

Then each caller passes nothing. In the layout tests, layoutCard loses its cells argument. The check that the array size equals count becomes a check that CellOrigins.size() equals count, which still pins one origin per picture. The test about keeping pictures and growing with empty cells stops being a layout test, so it goes. Whatever now grows or shrinks the deck's cells when the count changes still needs a look. The invalid-count test keeps its checks that cell width and font size are unchanged, but no longer checks any array size.